Today every wallpaper the program makes is a BMP, named after the moment it is made with a ".bmp" ending. Some users want their wallpapers saved as PNG instead, because PNG files are far smaller and some desktops handle them better. The program should let the user choose the kind of file in the "basic"/"format" setting, with BMP staying the default. Retiring old wallpapers should keep working for the program's own PNG files just as it does for BMPs. It should still never touch a file whose content does not match its name.

Right now SuggestedFileName always appends ".bmp", and IsWallpaperFileName accepts only 9 to 14 digits followed by ".bmp". MakeWallpaperFile saves with SaveBmp. SetWallpaperAndRetire refuses to set the file unless IsBmpFile holds. DeleteWallpaperFile removes a file only if it is a regular file with a BMP header. The whole chain of making, recognising, setting and retiring assumes BMP, so PNG output needs all four points to accept it.

I want the file name to carry the format, so there is one source of truth. SuggestedFileName gets a format argument that defaults to Bmp, so existing callers keep their behaviour. ReadWallpaperFormat reads the setting case-insensitively, and anything other than "png" means BMP. Saving goes through a helper that picks PNG when the path ends in ".png" and BMP otherwise. The checks follow the same rule: a ".png" name must start with the PNG signature, and any other name must pass the BMP header check. The alternative would be to record the format separately, or to sniff the content without looking at the name. Either way, a PNG-content file sitting under a ".bmp" name could end up being deleted. Tying the content check to the name keeps the rule that only the picture the name promises is ever retired.

IsWallpaperFileName now accepts either ending. It chops a fixed four characters, which holds because both extensions are four long. That check is case-sensitive, while the save and content checks compare ".png" case-insensitively. That is fine for our own names, which are always lowercase. The header comments for IsOwnWallpaper and MakeWallpaperFile need to say "the picture its name says" rather than "a BMP". The companion PNG that DeleteWallpaperFile now takes along with a BMP probably needs a look where desktops are set, but that lives elsewhere.

Tests should pin down several things. SuggestedFileName with Png ends in ".png", and the default still gives ".bmp". ReadWallpaperFormat maps "PNG" to Png and an empty or unknown value to Bmp. IsWallpaperFileName accepts "201265214736.png" and still rejects other endings. Retiring deletes an old PNG wallpaper but leaves a ".png"-named file that holds BMP bytes.